Saving a chart picture (BMP, PNG or SVG) onto a disk that runs out of room has no test coverage for what happens to the files. If the disk is full, or a file size limit is reached, saving must fail with a clear error. Any picture already at that path must stay as it was, and no new partial file may be left behind.

The chart test suite already checks that salvar raises ErroLumeno and leaves no file when the path is unusable. It does not cover the case where writing starts and then runs out of space. That matters more now because spreadsheets are getting the same guarantee, and SalvarFigura in TGraficos will start reporting success to the user after salvar. A silent truncated picture would then come with a success message. I'll reuse the shared disk-full helper from support/DiscoCheio.h, with its FaltaEspaco kinds Disco and Limite and its LUMENO_SEM_ESPACO macro, so this test matches the spreadsheet one. A hand-rolled version here would drift from it.

The data rows cover all three formats against both shortages, because each format probably writes through a different path. The chart gets a dashed polyline so the picture is not trivially empty, and then salvar runs inside the helper's callback on the path it hands over. The helper itself presumably checks that an existing file is byte-identical, that no new file remains, and that the exception is raised. Whether salvar already writes to a temporary file and renames it still needs a look.